On a scaled desktop, for example with QT_SCALE_FACTOR set, the overlay clock comes out blurry. Its face, readouts and text are composed at the window's desktop size, and the window system then stretches that picture up to the screen. The clock should be composed at the screen's device pixels and shown pixel for pixel, so it looks sharp at any scale.

Today ComposeBackground creates the image at scene.Size, which the surface fills from size(). That is the desktop size, so on a scaled window every device pixel is an interpolated stretch of the logical picture. The surface has to ask for the device size, which is the widget size times devicePixelRatioF(), rounded up. The scene must also carry the ratio, and it has to go into BackgroundKey. Otherwise a cached background from an earlier ratio could be reused, including the case where the size matches but the scale differs. In the composer, when the ratio is not 1, I scale the image's dots-per-meter by it and set its devicePixelRatio. QFontMetrics built on the image then measures text at device resolution, and QPainter draws the image onto the widget one to one instead of scaling it.

Anything drawn with fixed pixel sizes has to scale as well. The readout's rounded corners are one such case. The changed region the composer reports is in device pixels, while update and repaint expect desktop coordinates, so it must be converted back with aligned rounding. A test under a scale factor should check that the face picture matches the renderer's output at the scaled side. It should also check that the grabbed window equals the composed image for pixels well inside the mask.